The TexGen enumerator that means "use the vertex's own texture coordinates" is called None. That reads as "no coordinates" or "texturing off", yet it is a real coordinate source. Readers of the render state, the shader generator and the tests can misread it. The default should be renamed so it says where s and t come from, like its sibling values, with no change in behaviour.

TexGen lists where a unit's s and t come from: SphereMap, EyeLinear, PlanarXZ, ReflectionMap and so on. Its first value, None, has the comment "the vertex's texture coordinates". So None is not the absence of coordinates. It is the vertex source, and in the vertex shader generator its case simply breaks, leaving coords as texCoord. Because every other value names a source, calling this one Vertex makes the enum consistent and the default self-explanatory. I prefer a pure rename over adding an alias, because keeping both names would leave the ambiguity in place.

The rename touches every use. That includes the enum itself, startState's unit defaults, setTextureParameters' fallback branch, beginOverlay's reset of the active unit, and the switch in programVertexSource. In the tests it covers the GL state tests for reset defaults, the full-screen quad unit setup and the disabling-units cleanup, plus the texture parameter cases and binding checks. Some of these lines cross the formatter's width once renamed, so I rewrap them. There are no edge cases in behaviour. The tests should keep pinning that reset, plain flags and overlays leave units on vertex coordinates. The compiler catches any use I miss, though code outside these files still needs a look.